The test file for the key-port view does not match the project's formatting rules, so the format check complains about it. The one-line `choose` helper breaks the rule on how long a single-line function body may be, and one trailing comment does not line up with the others. The file needs reformatting so it passes the check, and nothing about test behaviour should change.

This is formatting only. The `choose` helper in the test fixture puts its whole body on one line. Unlike the `cell` and `text` one-liners beside it, it is long enough that the formatter wants a multi-line body with the braces on their own lines. The shorter helpers can stay inline, probably because they fit within the column limit. In `PortModesRebuildTheInputAndOutputGrids`, the comment "fixed inputs and port 5" follows the `rowCount` expectation with a single space. The formatter lines trailing comments up in a column across consecutive lines, so it pads that comment to match the "the group's mode, on grey" comment on the line just above.

I am applying the formatter's output, not renaming anything or reorganising the helpers, because the point is to leave no formatting noise. Statements and expected values stay exactly as they are. The byte offsets, row counts and chosen text numbers are untouched. No new test is needed. The existing tests should pass unchanged, and the format check should then accept the file.